When narrowing floats to halves, the AVX2 and AVX-512 paths handle a block of 8 or 16 values element by element through half itself as soon as any lane is a NaN. Data with scattered NaNs, which is common for missing-value markers, therefore loses most of the vector speedup. The vector paths should handle such blocks too, and each NaN lane must come out bit-for-bit as half itself would narrow it: same sign, same payload bits, and still a NaN. All other lanes must keep their current results.

Today both narrowAVX2 and narrowAVX512 compute a rounded float per lane and force overflowing lanes to the float infinity. Inside the overflow branch they also check whether any magnitude exceeds kInfinity. If one does, they call narrowScalar on the whole block and continue. A single NaN therefore pushes 8 or 16 lanes onto the slow path. The check only runs inside the overflow branch, which is sound: a NaN magnitude is above kInfinity, and that is above kOverflowAbove.

I don't want to just let the conversion instruction see the NaN. The header already notes that the widening instruction quiets a signalling NaN, and narrowing probably does the same. That would break bit-exactness against half for signalling payloads. I also don't want to rebuild the whole block's conversion by hand. Instead I keep the current pipeline, which already turns NaN lanes into infinity through the overflow blend. Alongside it I record a NaN mask, and after the conversion I overwrite just those lanes with a half built from the float's bits. That half is the sign (bits shifted right 16, masked to 0x8000), the exponent 0x7c00, and the top ten payload bits ((magnitude >> 13) & 0x3ff). If those ten bits are all zero the result would read as infinity, so in that case I set 0x200. I believe this is what half's own conversion does, but I still need to check it against half, because matching it is the whole point.

The replacement is only cheap as 32-bit lane work, so the 16-bit results have to be widened and narrowed back. On AVX2 I zero-extend the eight halves with _mm256_cvtepu16_epi32 and blend in the NaN halves with blendv. Then I pack the two 128-bit halves with _mm_packus_epi32. Every value lies in 0..0xffff, so the unsigned saturation never clips. On AVX-512 I zero-extend, apply a masked move under the NaN mask, and truncate back with _mm512_maskz_cvtepi32_epi16. All of this sits behind a test that the mask is non-empty, so blocks without NaNs pay only for the mask setup. I put the half construction in small target-attributed helpers, nanHalves and nanHalves512. nanHalves512 needs kAll, so that constant and its comment about the zero-masking forms move from inside narrowAVX512 to file scope.

Some edge cases. A NaN lane still goes through the zero and sign handling before conversion, but that result is discarded, so it doesn't matter. Negative NaNs take their sign from bits, not from the rounded value. A NaN whose payload sits only in the low 13 bits gets 0x200 so it stays a NaN. Infinities are equal to kInfinity, not greater, so they stay out of the mask and keep their current path. The tail after the last full block still goes through narrowScalar unchanged.

The file header has to say this now: NaN lanes are replaced after converting by halves built from their payload, and only the tail goes through half itself. The widening comment stays as it is, since widening still sends NaN blocks to half.

Tests should compare bitwise against half's own narrowing for full blocks of 8 and 16. The NaN should appear at each lane position, and there should also be several NaNs in one block. Cover quiet and signalling NaNs, both signs, and payloads that live only in the low 13 bits. Mix in infinities, overflowing finite values, zeros, negative zeros and denormals in the same block, so the non-NaN lanes are shown to be undisturbed.